The render client source, like several tests and a header nearby, does not match the project's agreed formatting. A short constructor initializer list is split across lines. Long expressions are wrapped by hand in odd places. Some switch cases put their statement on the same line as the label. The code should be made to follow the project style consistently, so that reviews show only real changes and no formatting noise.

In RenderClient, the constructor puts m_program and m_grace on two separate lines even though they fit on one. The deadline in render is wrapped after the first chrono term, and the timeout message's concatenation is broken over three lines. In the switch, the Done and Failed cases have break or return on the same line as the case label, while TimedOut has its body below the label. This is the same drift the formatter fixes in the other files: trailing comments realigned in the request and answer structs, and long test expressions rewrapped. So I am reformatting this file to match the line-length and break rules, not changing any behaviour.

Nothing semantic moves. The deadline is still now plus maxMilliseconds plus m_grace. The timeout text is built from the same operands with the same division by 1000. Closed still falls through to Failed and returns "The renderer stopped". I only change where lines break: the initializer list goes onto one line, the deadline sum goes onto one line after the assignment, and each case body goes on its own line. No test needs new assertions. The existing render client tests should pass unchanged, which is the only thing that matters here, along with a clean formatter check.